Decoding a small picture spends more time setting up Huffman trees than it does decoding. Every time the trees are initialized, all 257 of them (one after each value or byte, plus the run-length tree) are prepared up front, even though a picture usually touches only a few. Decoding small images should not pay for trees it never uses, and the output must stay exactly the same.

Right now `initHuffmanTrees` loops over all `kTreeCount` trees and calls `initializeTree` on each. It then points `valueTree_` at tree 0. The decode loops in `decodeHuffmanValues` and `decodeHuffmanBytes` switch trees by plain pointer arithmetic: `trees + (value & 0xFF)` or `trees + byte`, and `trees[kRunTree]` for runs. The public accessor `huffmanTree(index)` does the same. The cost is the eager loop. Most of those trees are never reached, so I want to initialize each tree on first access. That means every path that picks a tree has to go through one checked accessor. I'm adding `readyTree(index)`, which keeps a bitmap of 5 64-bit words, enough for indices 0..256 (257 trees). It initializes the tree the first time its bit is clear and returns it after that.

`initHuffmanTrees` has to clear the bitmap rather than loop over the trees, so that re-initializing really starts fresh. Then it takes `readyTree(0)` for `valueTree_`. The check does add a branch per symbol in the hot loops, but one cheap bit test should cost less than initializing the trees that are never used.

The `huffmanTree` accessor also has to go through `readyTree`, so outside callers never see a tree that has not been set up. A test should show that decoding produces the same result as before across streams that use many different trees. It should also re-run `initHuffmanTrees` and check that trees used before are set up again rather than reused stale.